The demo program ignores its command-line arguments completely. Users cannot ask for help or a version string, and cannot override the built-in demo options from the command line. Bad arguments are silently accepted. The program should honour its arguments, print informational output to stdout and errors to stderr with a usage exit status, and otherwise run with the chosen settings.

Right now runDemoProgram leaves argc and argv unnamed and unused. It seeds std::rand from the current time and constructs DemoApplication straight from the caller's DemoOptions, so nothing on the command line matters. I want a separate argument parser that works on a copy of the options and fills output and error strings instead of printing. The caller then decides where text goes and what status to return. That keeps the parser testable without capturing streams or exiting the process. The result has three cases. An informational result such as help writes the output to std::cout and returns 0. A usage problem writes the error to std::cerr and returns the parser's usage status. A normal run falls through to seeding and building the application from the modified copy.

The parser header and its implementation need to be created and added to the build. Early exits happen before srand and before the application is constructed, so help and errors have no side effects. Tests should check that no arguments leave the options unchanged and lead to a run. Help should give exit-OK with text in the output string. An unknown flag should give the usage result with text in the error string. A valid override should show up in the chosen options.